The calculator window has a fixed size, so users with large screens cannot enlarge it, and its keypads, displays and texts stay small. The window should be resizable: the keypads and displays should stretch, their fonts should grow with them, and the window should never shrink below its base size.

Today the main frame locks its layout with a fixed size constraint, and the client gets a fixed size of FrameLayout::clientSize. Once I let the client grow, the frame has to lay everything out again on each resize and scale the fonts. The result display is the awkward part. ResultDisplay builds its normal and small fonts once in create() and never keeps the font size, so it cannot rescale. It also lower-cases the text it stores and forgets the grouping and whether "Error" is showing, so it cannot redraw what is already on screen. I give it a place(box, fontScale) method that takes a new box and scales the fonts. For that I remember fontSize_, the source text as given, the grouping and an error flag, and then I show the number, or the error, again. That keeps the existing overflow and small-font rules in one place instead of copying them.

show(), showError() and clear() each have to set or reset the error flag. The indicator gets new geometry and the scaled small font. A test should enlarge the frame and check three things: the keypads fill the client and their fonts grow, a result shows larger than 28 * s, and taps still land on the right keys. It should also check that the size is kept for the next start and that the window cannot shrink below the base size.